The helper's command line is loose and untested. Mistakes such as a misspelled command, a stray second path, an option given to the wrong command or a typo like --forced are not reported clearly. I want strict, predictable parsing. Options may appear anywhere. Repeats are harmless. "--" ends option handling, and "-" counts as a path. --help always wins. Every refusal should give a short message that names the exact problem. The help text must fit one 80×24 terminal and mention both commands, their options, --version and rn64crc.exe. All of this should be covered by in-process tests.

The in-process tests cover the helper's arithmetic, its boot checksums and the transfer plans. Nothing there touches how the command line is read. That part is probably done inline in main, which means the only way to check it is to run the binary and read its output. So the rules nobody has written down can drift: what counts as an option, which option belongs to which command, what happens to leftovers. I want the parsing moved behind a plain function, ParseCommandLine(argc, argv), that returns a CommandLine value. That value holds an Action (transfer, help, version or malformed), a Request with Kind, RomPath, Force and NoChecksum, and a Problem string. Then the tests can state the rules as tables.

I prefer one value with an action enum over a parser that prints errors and exits. Returning the outcome keeps main as the only place that decides what to print and which exit code to use, and the tests can compare Problem text exactly. The help text gets the same treatment. PrintHelperHelp takes a FILE*, so a test can capture it with open_memstream instead of spawning a process. That call is POSIX, so I still need to check that the test build targets a platform that provides it.

The accepted forms need pinning down. Options may come before, between or after the command and path, and repeating --force is harmless. "--" turns everything after it into operands, which is how a file named "--odd.z64" can be used. "--" may even come before the command word. A bare "-" is an ordinary path, not an option. --help beats everything, including an unknown option earlier on the same line, because a user asking for help should get it rather than an error. --version stands on its own.

The refusals need the same care, and each one gets an exact message. Command names are case-sensitive, so "Extract" is an unknown command. A missing path reads "extract needs the path of a ROM image". Options with no command, or a lone "--", give "no command given". A second operand is named as extra, and this still applies after "--": there, "--force" is just an extra path. Short or near-miss options such as -f and --forced are unknown options. --force on inject and --no-checksum on extract are refused with messages saying which command each belongs to, rather than silently ignored.

The help test caps each line at 80 characters and the whole text at 24 lines, and requires a final line break. It also checks that the text names extract, inject, --force, --no-checksum, --version, "64" and rn64crc.exe. Presumably rn64crc.exe is mentioned so that users of that tool can find the matching behaviour. I need to write the help text to meet these limits, not loosen the limits to fit the text.

Beyond the test file, I need a new command_line header and source, and the build must compile them into both the helper and the test binary. main has to switch on the returned action and print Problem for malformed lines. It probably also needs to point at --help and exit non-zero. The header comment of the test file should say that it now covers command-line parsing too.